Adding movies can hang or crash. If the background worker for a request cannot be started, the adder stays marked busy and later requests are probably never served. If a request's apply callback ends that same request, the callback is destroyed while it is still running. Both cases should fail cleanly instead.

StartNext pops the next pending request and sets FRunning to a Running holding the work, apply and done. It then spawns a detached thread to run gather. The std::thread constructor can throw. When it does, FRunning still describes a request that has no worker, so its work never finishes. The adder probably treats itself as busy from then on. I keep the existing order, because FRunning must already hold apply and done by the time the thread runs. I wrap only the spawn: on failure I reset FRunning and rethrow, so the caller sees the error and the adder is idle again. The popped request is still lost, and the caller learns of that through the exception.

In Drain, FRunning->apply(ready) calls the std::function in place. Applying may end the request, for example by abandoning it or finishing it from inside the callback. That drops the Running, and with it the function and its captures, while the call is still on the stack. I copy apply into a local before calling it, so the callee outlives the call. I still need to check that nothing after the call reads FRunning without testing it first.

A test should use an apply callback that ends its own request and show that nothing touches freed memory. If thread creation can be made to fail, a second test should show that a later request still starts.